Tests that build Firebird databases and workbooks need a private scratch directory under the system's temporary directory. Each test should get its own directory, and that directory should be removed with everything in it when the test is done. That helper should sit with the shared database support for tests, not in its own separate header.

The support header currently pulls in a separate header for the temporary directory. I am declaring the class next to the database helpers instead, so this source file has to supply its constructor and destructor. For creation I use mkdtemp on a "conversor-XXXXXX" template under std::filesystem::temp_directory_path(). It creates a uniquely named directory in one call. The alternative, picking a random name myself and then calling create_directory, could collide between parallel tests. mkdtemp rewrites the template in place, which works on std::string::data() as a mutable buffer. When it fails, I turn errno into a std::system_error so the test stops with a readable reason rather than carrying on with an empty path. This needs cerrno, cstdlib and system_error.

The destructor calls remove_all with the std::error_code overload, so a failed cleanup cannot throw out of a destructor. The class is not copyable, so two objects can never delete the same directory. A test should check that the directory exists after construction, that two instances get different paths, and that Arquivo joins a name inside the directory. It should also check that the directory and any files written there are gone once the object is destroyed.